When MusicBrainz answers a lookup but knows no release for the disc, the window gives no way to add the disc's ID to its release. Users should get a menu entry that opens the MusicBrainz page for attaching the disc, enabled only then, and the status line should point to it. Discs MusicBrainz already knows, or could not be asked about, should not get the offer.

Right now LookUpDisc decides on its own whether MusicBrainz is unaware of the disc. It counts the first release's Source being "MusicBrainz" as knowing, and any problem line that mentions "MusicBrainz" as a failure. If neither holds, it fills AttachUrl. The window needs the same answer to enable a submit action and to pick its status text. Copying the test into the window would give two versions that can drift apart. I'm moving it into TTitleLookup as MusicBrainzUnaware, which reads the lookup's own FReleases and FProblems. There it can also require FDone and a non-empty MusicBrainz disc ID, so an unfinished lookup, or one with no ID to attach, never offers it. LookUpDisc then just calls that, and it no longer needs <algorithm> or its name constant.

The window gets the action with a separator before it. It is enabled in LookupDone from the same check. Clicking it builds the attach URL from the current tracks and hands it to the shell, or shows the URL error. A test should cover three things. The action stays off while the lookup runs and when MusicBrainz knows the disc. Clicking it opens the cdtoc attach address for the disc ID, or shows a message when no browser takes it. An unreachable MusicBrainz leaves it disabled.